The "导出爆率表到HTML..." menu action and the export button in the main window are still greyed out, so users cannot save the loaded drop-rate table as an HTML page. They should be enabled and produce the export, with a choice of whether the rate column is shown.

Right now connectSignals disables exportConfigButton and actionExportHtml, with a comment saying they stay off until the HTML export exists. The UI tests check exactly that: the initial-state test expects the button to be disabled, and the menu action data row for "export" carries false. The export page builder already exists. What is missing is a slot that drives it. That slot has to ask whether to show rates, get a save path, use the current drop multiplier from monsterBoxModel, and report the result through prompts. I wire the button and the action to the same slot rather than giving each its own handler, so the two behave the same.

Once the slot is wired, the setEnabled(false) calls for the export go away, and the comment keeps only the tool windows and the monster edit dialog as pending. The tests then need to flip: the button is enabled at start and the export action row expects true. The dialog flow needs its own tests later. That means cancelling at the choice or at the file prompt, and the case where nothing is loaded.